When the service refuses a start or stop command, the form writes back a fixed opposite StartType. If the file already held the value the button writes, the switch flips the wrong way. A refused command should leave StartType exactly as the file held it just before the click.

Today RunCommand writes startTypeFirst, calls the operation, and on failure writes startTypeOnFailure, which is a hard-coded opposite value. That assumes the stored value was always the opposite of what the button writes. It is wrong when the key already said "1" before Start, or when someone edited the file after the form loaded it. Even the in-memory ServerSettings.StartType could be stale. So I read the key from the INI file right before writing, and on refusal I write that value back. I need a single-key read beside WriteIniValue that falls back to a default on a missing key or an INI failure. That default is the opposite value, which keeps today's behaviour when nothing can be read. Because WriteStartType now has to accept that string, it takes a std::string.

The header declarations change to match. The refusal test should seed the file before each click. It should cover both starting values for Start and for Stop, and expect the seeded value back. The not-active Pause test now expects "0", the value the file held before the click.